The replay command of corvane-cli only understands an IPv4 capturing host. Today it takes a single --interface dotted address and a mask, and it judges every packet's direction by that alone. A capture that holds IPv6 traffic, or that comes from a host with several addresses, cannot be attributed correctly. The --flows output and the resolver only handle IPv4 remote addresses, and a proxy given by IPv6 address cannot be written at all. Replay should accept the host's IPv4 and IPv6 addresses and its IPv6 networks. It should report IPv6 flows alongside IPv4 ones and allow an IPv6 proxy.

Right now RunReplay copies *options.interfaceAddress into the monitor settings along with options.mask, and that one IPv4 address and network is all the engine knows about the local side. ParseOptions requires --interface, and accepts it only when ParseDotted succeeds. AppendFlowTotals sorts by HostOrder(remoteAddress), which is ntohl on a uint32_t, and prints with FormatAddress. The resolve hook wraps a uint32_t in IpAddress::V4 before calling NameForAddress. So the CLI layer assumes IPv4 throughout, even though the engine now carries IpAddress in FlowEvent and can hold a LocalNetworks value through Monitor::SetLocalNetworks.

The engine side already does the work. When networks are given, CurrentNetworks uses them. Otherwise it derives them from the settings' IPv4 address and mask. What replay lacks is a way to say which addresses and prefixes belong to the capturing host. I'll add a repeatable --local that takes either family through ParseIp, and a repeatable --prefix that takes ADDR/LEN through ParsePrefix and must be IPv6. IPv4 networks keep coming from --mask so the existing interface stays as it is. --interface remains, as one more local address. The replay requirement relaxes to "--interface or --local". I'd rather not overload --interface to take IPv6, because its help text and the dotted-address check are part of what users already rely on.

From the options I'll build a LocalNetworks. Its addresses are every --local address plus --interface. For each IPv4 one there is a prefix of the address ANDed with the mask, with length popcount(mask); popcount is why I need <bit>. The --prefix networks are appended after that. The mask is not checked for contiguity. That is acceptable only because it was never checked before either. SetLocalNetworks itself rewrites settings.interfaceAddress and interfaceMask from the first IPv4 entries, so order matters a little: --local addresses come first, then --interface. I'll still set interfaceAddress before the call, using --interface if given and otherwise the first IPv4 --local, or 0 when there is none. For an IPv6-only replay that means the settings hold 0 for interfaceAddress. Anything still reading it, such as proxy attribution, probably needs a look for that case.

For output, AddressTotal.remoteAddress is now an IpAddress. I'll sort with its operator<, expecting it to place IPv4 before IPv6 and order each family numerically. I'll check that this is how the comparison is defined, since the comment I write will claim it. The text comes from FormatIp, and the line buffer grows from 96 to 128 bytes so that a full IPv6 address and two 64-bit counts fit. The host-name hook switches to taking a const IpAddress&. HostOrder goes away.

The proxy option splits at the last colon, which breaks on an IPv6 literal. I'll document the [ADDR]:PORT form and strip the brackets from the host part before ResolveProxyHost. Since rfind(':') finds the port colon after the closing bracket, the host comes out as "[...]". The check needs the size above 2 and a bracket at each end.

Tests should pin down several things. A replay of a mixed capture with only --local IPv6 and --prefix should attribute downloads and uploads correctly. --flows should list IPv4 addresses before IPv6, each family in numeric order. Replay with neither --interface nor --local should print the new usage message. --prefix with an IPv4 network or a malformed value should be rejected. A bracketed IPv6 proxy should resolve. An --interface-only replay should keep producing the same totals it did before.